The caption drawn over the photograph on screen and the caption burnt into the picture are painted by two separate copies of the box-and-label drawing code. They can drift apart, so the screen may stop matching the saved image. Both should come from one drawing routine.

Today the overlay's paint handler returns early when there is no caption and turns on antialiasing. It then draws the background box itself: it takes captionBackgroundRect moved by kCaptionToPhoto, uses a radius of min(width, height) / 4 / 2.0, a 1-pixel pen and a brush in captionColour, and a rounded rect inset by half a pixel. After that it calls paintCaptionLabel. The burn code has its own private helper, paintBoxAndLabel, that does the same job inside an anonymous namespace. Any change to one copy silently splits screen from output.

I will move that helper out of the anonymous namespace as paintCaption and declare it in the header. It will take an optional label painter instead of the whole BurnOptions, because the widget has no burn options. The widget then makes one call. burnCaption passes options.labelPainter at both of its call sites.

There is a side benefit. The shared helper wraps the box drawing in save/restore, so the widget's painter no longer keeps the caption pen and brush afterwards. A test should check that a caption with and without a background gives the same pixels when drawn by the overlay path as by the burn path. It should also check that a supplied label painter replaces the default label.